Writing many keys into a large INI text held in memory is slow. Every key lookup, every section check and every write scans the whole line list from the top, so filling a file key by key costs time that grows with the square of its size. Lookups and writes should be fast, but every result must stay exactly what it is today: which duplicate wins, where a new key lands, what happens with odd headers. The same must hold after edits made directly to the line list, after copying the store, and after reloading or replacing its text.

Today `FindKey` walks every line. It trims each one, skips empty lines, tracks the current section from headers and returns the first line whose section and key match. `SectionExists` does a second full walk looking for a matching header. `PutValue` calls both and then walks a third time to find where a new key goes: after any header of the section it sets `inside`, and at the first empty or header line after that it inserts there. If the section runs to the end, it appends instead. Each write is therefore linear in the file, and a run of writes is quadratic.

My plan is a lazily built, cached index. It maps (section, key) to the first matching line, section to its first header, and records where the first block of each section ends. A block left open at the end of the text is remembered separately, because a key for it is simply appended. The index sits in a mutable `std::optional`, so the const lookups can build it on demand, and copying a `TIniStrings` copies the index along with the lines. A simple cache suits the workload, which is many reads and appends. A structure that tracks line positions through inserts and deletes would cost more than it saves.

Keeping the semantics identical is the main concern. In the old scan, `inside` turns on at any header of the section, but the first empty or header line after it already inserts and returns. So the insertion point is always the end of the section's first block. The index therefore records the block for the first header only. First-key-wins holds across repeated sections, because only the first (section, key) pair is stored. There is one odd case: a section name that only matches its header after trimming. The old code appends the header, never sees `inside` become true, and writes no key. With the index, no block is recorded for that name, so `PutValue` returns without writing, which matches. I keep that behaviour for now and state it in a comment rather than change it here.

Invalidation is where mistakes would creep in. Appends are cheap to keep current: a helper indexes the one new line incrementally, closing any open block when a header or empty line arrives. Both the new header and a key appended to an open last block go through it. Inserting in the middle, deleting a line, `TidyBlankLines`, `SetText` and `LoadFromFile` all shift or rewrite lines, so they drop the index. Replacing a found line in place keeps the index only if the new text still parses to the same key and is not a header. A key with surrounding spaces, or one that starts with `[`, could break that, so in those cases I reset. The non-const `Lines()` accessor hands out the list for direct editing, so it must drop the index as well. That is probably in the header, and I need to check it.

The alternatives the code invites, such as calling `SectionExists` and `FindKey` with their own scans, are exactly the cost I am removing. Mid-file inserts, deletes and the other resets fall back to a full rebuild on the next lookup.

The test should take one store through every kind of change, with lookups in between. It should cover an append to a section at the end, an insert before an empty line that shifts later keys, a new section, a write after another header has closed a block, and an in-place replace. It should also cover a direct edit through `Lines()` that turns the first line into a duplicate header, so that the first block moves to the top. Finally it should check that a copy diverges independently, and that `SetText` clears stale sections.